Today any window can reach into the contest object and change its station data, its log, its special lists or its QSO number directly. The station data dialog works on the contest's record in place and writes Log.ini itself before it tells the main window. Report tests put QSOs straight into the log, bypassing the normal save path. I want the contest to own this state: others may read it, but changes go through the contest. The stored file and the values in memory should then always agree, whoever makes the change.

Right now Kontest exposes Ini, Log, Sonderlisten and QsoNummer as plain public members. TStationsangabenDlg is built with a mutable IniRecord reference and a callback that takes no arguments. On "Speichern" it fills the record, writes Log.ini and then calls back. Its test holds the record in the fixture and checks that Log.ini already exists by the time of the callback. The print preview and PDF tests go further: they set kontest.Ini fields by hand and call kontest.Log.Anhaengen. That skips the file write, the QSO numbering and whatever else Speichern does. The evaluator signature also takes LogSpalten& and IniRecord& as non-const, so even an evaluation could change contest state.

The cause is simply that the state is public and mutable, so nothing guarantees that the record in memory, Log.ini and LOG.TXT stay in step. My plan is to make these read-only accessors: Ini(), Log(), Sonderlisten() and QsoNummer(). Station data will change through one contest method that takes a whole new IniRecord, which I'll call StationsangabenAendern. The evaluator gets const references. I could instead keep the dialog writing the file and only make the record const. But then two places would know how Log.ini is written, and the contest would still learn of the change only afterwards. Passing the new record through the callback lets the dialog stay a pure editor. The owner then decides what to apply, the same way the main window will wire it.

For the dialog this means its constructor takes a const IniRecord& to show, and its callback receives the edited record. The "written before the main window is told" check has no meaning any more, so it goes. The field checks read record(), which is kontest.Ini(), after saving. That pins down that the values arrive in the contest untrimmed, with the DOK upper-cased. The Log.ini checks on save should still hold because the contest writes the file, though I still need a look at how that write orders its keys and line ends.

Edge cases matter for the cancel and refusal paths. The fixture now stores the initial data through the contest first, so Log.ini exists from the start. "Not written" therefore becomes "Log.ini is byte-for-byte what it was before the dialog opened", not "Log.ini does not exist". For the hand-written longer district, the test can no longer poke the record. It writes a Log.ini containing Distriktskenner=KL and loads it with EinstellungenLaden({5, 5, 655}), which is closer to the real situation anyway. The contest in the dialog test is built with a null evaluator; I need to make sure StationsangabenAendern tolerates that.

Elsewhere, the Kontest tests switch to the accessor calls, and their counting evaluator takes const arguments. The report tests copy kontest.Ini(), modify the copy and hand it back, with a small helper for setting the district. They add QSOs through Speichern, so they exercise the real path. Because that path now writes Log.ini and LOG.TXT into the program directory, the "no temporary file remains" listing must ignore those two names. The main window's wiring of the dialog also has to change to the new callback shape, which probably means it simply forwards the record to the contest.

The tests should pin these points down. Saving puts exactly the typed values into the contest's record and into Log.ini. Cancelling, leaving without the question, and refusing a semicolon or line break all leave both the record and the file untouched, and the callback is never invoked. A longer district read from Log.ini is shown whole and is not treated as a change.